A JPEG of a few bytes whose header announces a huge picture, say 65,000 points a side, ties up the decoder for over a second. It goes through every block that is not there and then shows a reduced picture. Such a file should be refused at once as damaged, and the documentation should say so.

Today decodeJpeg turns away only three kinds of file. One is a header that libjpeg rejects, which becomes NotAPicture. The others are damage met after the header, which becomes Unreadable, and a file of more than maxJpegScans scans. Anything else decodes, reduced if it is too large. A header patched to claim 65,000 × 65,000 points therefore makes libjpeg walk every announced 8 × 8 block of every component, even though the data is missing. That costs over a second and ends in an 8125-wide picture. Every block costs a Huffman-coded file at least one bit, even in flat colour. So once the header has been read, I can count the blocks in the components' width_in_blocks × height_in_blocks and refuse with Unreadable ("Image JPEG abîmée") when the count exceeds 8 × the byte size. A time limit or a scan-count style check would not catch this, but comparing blocks against bits costs nothing.

There are edge cases. Genuine very large files must still pass, so the existing size tests need comment padding to make their byte length plausible. The huge-dimensions damaged sample now becomes an error, and that changes its expected outcome. The tests should cover refusal both with a bare 2 KB file and with one padded to 1 MB. The header comment on decodeJpeg also has to describe this second up-front refusal.